When a text too long for an editor field is pasted, the refusal message quotes the pasted text in full. A paste of thousands of characters therefore produces a message box thousands of characters long, which is unreadable and can run off the screen. The message should quote only the start of the text and stay a few lines long, whatever the size of the paste, while still naming the field, the length and the limit. The editor tests should also act as the user does, pasting, saving and rounding the way the program does, rather than reaching into its internals.

Today the test for a refused long text checks that the message contains the whole given text whenever it was pasted. That check would hold just as well for a 5000-character paste, so it ties the tests to the behaviour I want to remove. The message should quote the head of the text and stay bounded, so the test has to say that instead. For every case, pasted or typed, I check that the message contains the first 40 characters of the given text and that it is shorter than 300 characters. For the short cases the first 40 characters are the whole text, so they keep their coverage. I then add a case that pastes 5000 sevens into ChampCh1 and expects "5000 characters: this field takes at most 5." together with the bounded quote.

The cases table holds `given` as a const char*, and a 5000-character string does not fit that comfortably. I am changing the field to a QString so the new case can be built with QString(5000, '7'). That also removes the QString::fromLatin1 conversions at each use, including the typed branch, which checks that the field keeps `given.left(1)`.

Pasting is written out in several places. There is a local lambda in the language test, another one in the characters test in a sibling file, and inline clipboard plus Ctrl+V pairs in the MGRS test and in the too-long test. They differ slightly: one sets the focus with Tab and another does not. I am moving them into one static Paste(QWidget*, const QString&) in the shared editor fixture. It gives the box the focus as the Tab key would, which selects a line's text, then puts the text on the clipboard and presses Ctrl+V. With the focus taken the same way every time, a paste into a line box that lacked the focus either replaces its selected text or is refused. The QClipboard includes then leave the test files and go into the fixture header.

The save steps call form_->MnuEnregistrer_Click() directly. I am replacing those calls with a mouse click on form_->cmd[1], the Save button. That follows the user's path, exercises whatever the button is wired to, and stops the tests from depending on the name of a handler. I am making the same change in the characters test file.

The Paris-grades test compares the stored longitude with document::FiveDecimals of itself. I am writing out the intent instead: round to five decimals through QString::number with 'f' and 5, then back to double. The test then no longer depends on that helper, and it states what "five decimals of the file" means. The two forms should agree for these values, but I still need to check that against the helper.

The product side also needs work. The refusal message has to truncate its quote, and I still need to look at where the too-long message is built for both line edits and the free text box. The edge cases are a paste right at the quote's cut-off and a paste with line breaks. The tests should also confirm that the field keeps its previous text after the large paste and that exactly one message appears.